The Options → Digital menu items do nothing today. "表示" (show every spin) and the two "非表示" choices (hide every spin except reaches, or every spin except jackpots) are listed but not wired up. Picking one should switch the digital display mode and the menu state, redraw the history to match, and have the next spin follow the chosen mode.

The model already handles the sound items through f2_Click/f3_Click. Each one flips the screen.menus enable flags and calls changed(), so I add two handlers in the same style. b2 disables itself, enables b3 and both b4 items, sets spin.digi_mode to kDigiShowAll, rebuilds the history with reach.Reach_Rireki(99, …) and notifies. b4_Click(i) takes 1 for "but reaches" and 2 for "but jackpots". It sets the mode to kDigiReachesOnly or kDigiJackpotsOnly and disables its own item while enabling the other one plus b2 and b3. It also stops BGM with Bgm_Control("stop", 2) and sets the background colour from kakuhen_flag, because a hidden spin should not leave music or colour behind.

The tricky case is a hide chosen mid-spin. If spin_tick is non-zero, I jump it to mark_close so the current spin carries on from its closing. If it is zero we are between spins, and moving the tick would make the next spin skip its start, so I leave it alone. On the view side, I connect the b2 action through run(), and the b4 actions call b4_Click(i) and then refresh(). Tests should pin down the menu flags and digi_mode for each choice, check that spin_tick is moved only when it is non-zero, and check the background colour in both kakuhen states.